While the connect popup is shown, the keyboard still reaches the form underneath it. Focus stays on the widget that was focused before, so Space on the button that opened the popup opens it again, and Tab can move focus out of the popup. Minimising the window cancels the popup and drops the action waiting on it. Restoring the window does not refresh the device line. Device search and connect block the window with no busy cursor. Other parts of the app cannot tell that the user chose to disconnect, so they may reconnect on their own.

Today `SetShown` installs the popup as an event filter on the host form only. In `eventFilter` the host's own key presses and releases are swallowed, and a released Back hides the popup with result 2. A key is delivered to the focused widget, though, not to the form. When the button that opened the popup still has focus, its Space press goes straight to it and opens the popup again. Tab moves through the whole window's focus chain. The Hide and Close cases also share one branch that calls `CancelHost`. Minimising sends the host a spontaneous Hide, so the popup ends as cancelled and any caller waiting on it, such as a Stop confirmation stuck on "Cannot Connect", never continues.

To hold the keyboard I need to see the events of every widget in the host's window, not just the host. I will install the filter on `QCoreApplication::instance()` and route everything that is not aimed at the host through a new `FilterBelow`. It looks only at KeyPress, KeyRelease and FocusIn, and only for widgets whose `window()` is the host's window. Other top-level windows are left alone. A widget counts as inside when it is the overlay (`LayPopup`) or a descendant of it. Inside, keys pass normally, except Tab and Backtab: I swallow those and move focus myself with `FocusNextInside`. That function walks `nextInFocusChain` or `previousInFocusChain` to the next enabled, visible, tab-focusable widget under the overlay. It has a loop guard and stops if it comes back to where it started. Outside, presses are swallowed, and a Back release leaves the popup, as it does now. A FocusIn landing outside pushes focus back onto `LayPopupContent`. This is simpler than disabling the widgets below, and it leaves their state untouched.

Focus has to survive the popup. On show I keep the window's `focusWidget()` in a `QPointer` and set focus on the popup content. On hide I give focus back, but only if that widget still exists and is visible. The host's own events still run through the existing switch first. For Hide I now cancel only on a non-spontaneous event; a minimise or a desktop switch is spontaneous. The matching spontaneous Show calls `RefreshInfo` through `GuardedCall`, since the link may have changed while the window was away. Close still cancels. After that switch the host's events also go through `FilterBelow`, as long as the popup is still shown. The host is an ancestor of the overlay, so it counts as outside.

Because the filter now sits on the application, the removal has to match. Hiding removes it from the application instance. The destructor does the same, but only when an application instance still exists, since tests may tear things down out of order. The early return also changes: while hidden, or with no host, the filter returns false straight away.

The device work runs on the window's thread, so I wrap `HV::FindDevices` and `Connect` in a `BusyCursor`. The search gets its own scope so the cursor comes back before the list is filled. In `ActionClick`, after a deliberate Disconnect, I send a `UserDisconnectMessage` on the default message bus, declared in the header. The finish check subscribes to it and stops its retry timer, so it does not reconnect against the user's wish.

Tests should check several things. A minimise while the popup waits keeps `kShown`, the state text and the pending callback, and the Stop still finishes after a later connect. Restoring after a disconnect during the minimise hides the device name. With the popup open, Space on the opener opens nothing new, Tab stays among the popup's controls, and closing returns focus to the opener.